Several sources in the tree do not match the formatting style the project wants to enforce. Some lines run past the column limit, most visibly the rows of the button layout table, and many small functions are written with their whole body on one line. The result is that a formatting check over the tree fails and every later edit risks unrelated reformatting noise. I want every affected file brought into line with the house style so a format check passes cleanly, with no change at all to behaviour, layout values or control order.

Right now the layout header defines `Px` as a one-line constexpr function that converts twips to pixels with rounding, using `kTwipsPerPixel`. It then lists the thirteen `kButtons` entries, one long brace-initialised row each. Each row holds the control, its object name, caption, accessible text, whether it sits in the frame, four geometry values in twips, a tab index and a `Bold` flag. Many of those rows go past the column limit. Other files have the same two habits: one-line bodies such as `Q`, `Paint`, `AddExposureItem`, the `Outer*` and `Screen*` getters, `PumpEvents`, `OnSignal` and the `SerialLink` accessors, and long expressions and `fprintf` calls that overrun the limit.

The need is purely stylistic. The formatter, as configured, does not keep short function bodies on a single line and wraps anything over the column limit. So the current text cannot pass a format check. I plan to let the formatter own these files. Each one-line body opens onto three lines. Each table row wraps where the formatter breaks it, with the continuation aligned under the opening brace's first element. Long conditionals and calls wrap at their natural operators or arguments.

One alternative would keep the button table readable as a grid by fencing it off from the formatter. Another would split each row across fields by hand. I would rather not do either. Fencing the table creates a region nobody's tooling maintains, and it invites the same drift again. Hand-splitting would be undone by the next formatter run. The wrapped rows still read left to right with the same field order, so little is lost. For the chained ternary in `SerialLink::Open` that maps `QSerialPort` errors to `FailureCode` values, the formatter's aligned layout is actually clearer than the current ragged one.

The main thing to get right is that no token changes. The button table's order carries meaning. The comment says it is the window's stacking order, topmost first, and the window code walks it from `rbegin` to `rend` to create widgets bottom-most first. So the entries must stay in exactly the order they are in now. The tab indices and `InFrame` values must not move between rows either. Small string literals need care: the single-space caption on SHUTTER2 and the empty caption on ExposureSel must survive untouched. In the simulator's `Now`, the modulo by 1000 only moves to a new line. Operator precedence there is unaffected, because the whole cast-and-count expression is still the left operand.

Beyond this header, the same pass has to cover the other files with these habits: the `Form1Window` code, the Qt event pump and lifecycle file, the controller simulator's main, and the serial link. Otherwise the tree still fails the check. The formatter configuration itself probably needs a look too, to confirm it encodes the short-function and column rules, so that this result is stable and reproducible.

For verification, the strongest guard is a format check run over the tree, failing on any difference, so that this style is pinned from now on. Beyond that, the build should be unchanged and the existing tests should pass as before. A test that checks the button table's order and values, and that `Px` rounds as it does now, would catch any accidental edit slipped in with the whitespace.